The five Windows-1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD when read into UTF-8. When written back they come out as "?". Text that contains them should survive reading and writing byte for byte, the same way Windows treats those codes.

Today Cp1252ZuUtf8 looks up every byte in 0x80–0x9F in kOben. Where the table holds 0, it substitutes 0xFFFD. NachCp1252 passes through only code points below 0x80 and from 0xA0 to 0xFF. Everything else is searched in kOben or turned into '?'. So an unassigned byte is lost twice: first it becomes U+FFFD, and that becomes '?' on the way back. I'll follow Windows and map each unassigned byte to the C1 control with the same number, then accept exactly those five C1 code points on output. A small predicate, true for b in 0x80–0x9F with kOben[b-0x80] == 0, can drive both directions.

The edge case is the other C1 controls. U+0080 must still give '?', because byte 0x80 means "€" in Windows-1252. If I passed all of 0x80–0x9F through, the round trip would no longer be unique. Tests should check that the five bytes become C2-prefixed UTF-8 and round-trip unchanged, that "\xC2\x80" yields "?", and that the existing €/quote cases stay as they are.